The messages the frame decoder shows when it cannot display a frame are hard-coded English strings glued together from fragments. These include the wrong frame size, a missing frame, a frame too large to hold, no memory, unsupported bits per sample, and segmented palette images. Because of that they cannot be translated, and a translator could not reorder the numbers and the file path even if they could. These messages should go through the program's translatable UI text with numbered entries and placeholders, and the English wording the user sees today should stay as it is.

Today every user-facing message in this decoder file that carries a number or path is built by concatenating literals with std::to_string values and file.path(). Examples are "The file has no data for frame " + n + ": it holds " + count + " of " + total + " frames.\n" + path, and the too-large message with its MB figures. sizeText also builds "W x H pixels" the same way, and the error text reuses it twice. None of this can be looked up in a translation table, because the English sentence never exists as one string. Its word order is also fixed by the code, which a translation must be able to change.

I want each message to become a single template with %1, %2, … placeholders, looked up through UiText with a numeric ID and the English as fallback. The arguments are passed as a list of strings. Neighbouring code is to use this helper in the same way: the display engine's mosaic and zoom messages, and the decompress module's RLE and JPEG errors. So I'm following one shared pattern and not inventing a formatting scheme. Keeping the English text inside the call means the wording still reads in place, and a missing translation falls back to what users see now.

The IDs must line up with what other files use for the same sentence. "Unable to show images of %1 bits per sample." appears in the display engine as 9556, so I reuse 9556 here rather than minting a duplicate. The other messages in this file get their own IDs: 9303 to 9309 for the size, header and memory texts, and 9553 to 9555 for the missing-frame and palette texts. I need to check that none of these collide with entries already in the table. The JPEG error message takes "JPEG 2000" or "JPEG" as %1. That keeps one template for both, though the codec names themselves stay untranslated, which seems right since they are proper names.

Edge cases: the file path stays a placeholder after "\n", so a translation can move it but the newline is part of the template. sizeText is nested as an argument inside other templates, so it must return already-substituted text. That works because UiText returns a std::string. Messages with no arguments, like the RLE-ends and no-header texts, simply get the ID and literal. The memory message still clamps the frame with std::max(frame, 1), and the missing-data message still reports std::max(h.ZDim, 1) frames. I keep those expressions unchanged inside the argument list.

Beyond this file, the display engine and decompress module need the same treatment, and the tests that compare message text need updating. For example, the preview basket test's JPEG-LS case should build its expectation through UiText with the same ID. Comparing against UiText rather than a raw literal keeps those tests valid under a non-English table.

Tests should pin down that the English output is byte-identical to before for each path. Examples: the frame-count-short message with its counts and path, the too-large message with its MB values, and the size-mismatch text with both sizes rendered as "W x H pixels". Tests should also show that placeholders are fully substituted, with no stray "%1" left when an argument is an empty error string.